The test files rely on headers reaching them indirectly, mostly through the shared window fixture. They compile only by luck and would break if that fixture's includes were trimmed. Each file should include directly every project and Qt header it uses.

This test drives the game window under icewm on its own Xvfb. Today it includes only test_files.h, window_fixture.h and square_view.h, plus a few Qt headers: QElapsedTimer, QMessageBox, QProcess, QRegularExpression, QScreen and QWindow. Everything else it uses comes in sideways through window_fixture.h. That covers frm_game.h, frm_wait.h, recording_prompter.h, QTest, QTemporaryDir, the geometry types and the standard containers. If the fixture stops including one of these, this file breaks for no reason of its own. The same pattern holds in the sibling tests and in the fixture itself, so I'm fixing them all together in one pass rather than patching only when something fails.

Here I name what the file actually uses: frm_game.h, frm_wait.h, host/host.h, model/board.h and recording_prompter.h. On the Qt side that means QApplication, QGuiApplication, QRect, QPoint, QSize, QMargins, QString, QByteArray, QList, QObject, QTest, QTemporaryDir, QWidget and QtGlobal. From the standard library it needs algorithm, cstddef, deque, initializer_list and vector. I'm also merging the project includes into one sorted block. The whole change is includes only, so behaviour doesn't move. The check is that each file still builds, and would still build if the fixture were trimmed back, with the suite passing as before.